In the Form16 exercise, clicking Image5 draws a number to write in words and a word to write in digits, but a screen-reader user hears nothing new. The drawn problem should be spoken when it appears, so blind pupils can do the exercise too.

Right now Image5_Click picks n1 and n2 at random and only sets the captions of Label3 (n1 as digits) and Label4 (n2 as a word from parole). Nothing tells assistive technology that there is a new problem, so the exercise is silent. I want to announce the problem with ui::announce at the Spoken::Problem level. I can't just read the two labels aloud. Speaking n1 whole would say its words, which is the answer the pupil has to write. So I spell n1's text digit by digit, separated by spaces, the same way Form14 does in its Label1_Click. For n2 the pupil sees a word and has to write the digits, so saying the number itself is fine. I use frame::ExerciseFrame::spokenNumber with a cast to long long.

The announcement is in Italian, "in lettere … , in cifre …", to match the exercise. This file needs to include ui/accessibility.h. A test should click Image5 and check that the announced text gives n1 as separate digits and n2 as spoken by spokenNumber. For a one-digit n1 there should be no leading space.